QuilletCheck can judge a kit against the hubs in a file given with --hubs, but it offers no way to keep those hubs in tidy, canonical description form. A capture or a hand-edited file stays as it is. Users want `--save-hubs FILE`, used alongside `--hubs`, to write the hubs that were read back out as a plain description. A capture saved this way must become an ordinary description, because those hubs were not listed on this computer. An existing file is replaced only with `--force`, and a failed save must never leave a partial file behind.

Today `CheckerMain` checks the `--hubs` file with `ValidateHubDescription`, which only says whether the file is good. Then `CheckFolder` calls `DescribedHubs(options.hubs)` by path, once for each kit folder, so the file is read again every time and the parsed form is never kept. `--force` is refused unless `--write-sums` is given. On the host side, `WriteFile`, `Rename` and `Remove` exist only for `WriteSums`. That code writes to `path + ".tmp"`, then renames the temporary file into place, or links it when it must not replace anything, and builds its own error messages.

To write the hubs back, I need them parsed. So I read the file once with `ReadHubDescription` into a `hubdesc::HubDescription` and pass `CheckFolder` a pointer to it, null when there are no hubs. `CheckFolder` then builds its library with `DescribedHubs(*description)`. I still need to check that `DescribedHubs` has an overload taking a description and not just a path. Holding the description in one place also lets me fill `run.replay` when the file is a capture: the file name, the capture itself, and, for each kit, whether `HubIdsDifferFromCapture` reports a difference. Saving is a small step on top: copy the description, clear `isCapture`, turn it into text with `WriteHubDescription`, and hand the text to the host.

The code suggests reusing `WriteFile` and `Rename` for the save, but that would mean copying the temp-write-then-rename steps and their error handling into a second caller. I would rather collapse all three calls into one host call, `SaveFile(path, text, replace, error)`. It writes the whole file or nothing and returns a single error line that names the file. The POSIX version uses `mkstemp` with a `.tmp-XXXXXX` suffix, so the temporary file can no longer collide with a leftover fixed `.tmp` name. When replacing is not allowed, it checks first with `lstat` and still places the file with `link`, so a file that appears in the meantime is not overwritten. If that happens, `EEXIST` gives the same "exists; --force replaces it" message. `WriteSums` shrinks to a single call to `SaveFile`.

For parsing, `--save-hubs` shares the `--hubs` branch, and the "needs a file" message now names whichever option was given. `--save-hubs` without `--hubs` is refused, since there is nothing to save. `--force` is now accepted with either `--save-hubs` or `--write-sums`. The rule that `--write-sums` takes nothing else runs first and already rejects `--hubs`, so combining `--write-sums` with `--save-hubs` is refused as well. The `force` field moves next to `saveHubs` in `Options`, with a comment saying it serves both.

On ordering, I save only after the folder is found and every kit has been checked, and before the report is formatted. An unreadable folder or a folder with no kit therefore writes nothing. A failed save returns `kUsage` with an error prefixed "QuilletCheck: ", and nothing goes to standard output. If `--save-hubs` names the same file as `--hubs`, the save is refused without `--force` because the file exists; with `--force`, it rewrites the file in canonical form. The capture flag is cleared only on the copy that is saved, so the replay section of the report still reflects what was actually read.

Tests should cover the new parse errors: `--save-hubs` with no file, `--save-hubs` without `--hubs`, and `--force` on its own. They should check that a saved capture comes out as a description with the same hubs, and that a plain description round-trips unchanged. They should confirm that saving over an existing file fails with the "--force replaces it" message, leaves the old file as it was and leaves no stray temporary files, while `--force` succeeds. A capture passed to `--hubs` should fill the replay fields for each kit. Finally, `--write-sums` should still report its image count and still refuse to replace an existing list without `--force`.